Column lookup by name in a result set goes through `strncasecmp` from `<strings.h>`. That header is POSIX-only, and the function's case folding can follow the C locale. Column names should match case-insensitively for ASCII letters only, with identical results on every platform and locale.

`ResultSet::ColumnIndex` walks `columns`. It returns the first index whose name has the same length as the requested name and compares equal under `strncasecmp`, or -1 if none does. Callers such as the field-copying helpers and the "QTD" count lookup pass literal column names, while the connection stores names in upper case. What matters is that plain ASCII letters fold. Pulling in a POSIX header for that, and accepting whatever folding the current locale applies to other bytes, is more than this needs.

I'll write a small internal helper in an anonymous namespace instead of adding a portability shim. It checks the lengths first. Then, per byte, it accepts an exact match, or a match after OR-ing 0x20, but only when the folded byte falls between 'a' and 'z'. That guard matters. Without it, pairs such as '[' and '{', or '@' and '`', would compare equal. Bytes above 0x7F fold to nothing and must match exactly. A test should pin down several things: "qtd" finds "QTD"; '['/'{' do not match; a length mismatch returns -1; and with duplicate names the first one wins.